The Modbus trace logs each response and its verdict, but not when the reply arrived. That makes slow or stalled devices hard to diagnose. Each response line in the trace should also say how many milliseconds after the request was written the answer came, for example "aceptada, a los 20 ms".

Right now `Intentar` does several things in order. It discards stale input, writes the frame and takes `Ahora() + kPlazoRespuesta` as the deadline. It then loops until `Examinar` says the frame is complete or the deadline passes. Each chunk from `Input()` is appended to `recibido`. `Intento` carries only `recibido` and `examen`, so by the time the trace is written there is no timing left to report. I'll keep the send instant in `enviado`. For each non-empty chunk I'll record how long `recibido` is at that point, plus `UltimaRecepcion() - enviado` in milliseconds. These go into a new `llegadas` vector on `Intento`. An empty read is skipped, so it adds no bogus entry.

Storing every arrival rather than one total keeps partial and fragmented replies readable. The trace writer probably reports the last arrival. An attempt that times out with nothing received has no arrivals, and that case needs a look. The trace code and its expected strings have to change. Tests should pin the exact "a los N ms" text with the fake port. The Qt dialog test should match it by regex, because real timing varies.